When the engine behind a driver cannot be created, the driver front is still built, but its engine entry points have no defined behaviour. Callers that ask such a driver about colour modes, media, options, dither tables or engine codes should get a fixed, predictable answer from every entry point instead of a crash or garbage. Options comparison should keep working, and media lists handed in should come back empty. This matters because the host keeps talking to a driver even after engine setup fails, and a test should lock these answers down.

A `CDriver` can be constructed with a null engine, which is what happens when engine creation fails. Most of its entry points just forward to the engine. With no engine there, a call through the front probably dereferences nothing useful. I need to confirm that every forwarding member checks for a missing engine, and that each one returns one stable value rather than whatever the engine would compute.

I'll give each slot a fixed default and make sure the defaults are consistent. Lookups that report "not found" or "no choice" return -1: `findColorMode`, `getDefaultColorMode`, `getEngineCode` and `queryCode`. Most other calls return 0. That covers colour mode names, colorant lists, screening and dither tables, option reading and validation, output naming, media list/control/check, printer setup, and the long run of reserved slots. A few reserved slots differ: `reserved21` and `reserved22` answer 3, while `reserved14`, `reserved37` and `reserved42` answer 1. `reserved42` should answer 1 whatever its in/out number holds, so the test calls it once with 0 and once with -1. `getDriverNumber` stays at 8.0f, since that describes the driver and not the engine.

Two entry points don't really depend on the engine, and I won't turn them into dumb defaults. `optionsDiffer` must still compare the two option records. Returning a constant 0 would hide real differences, so it should report 0 for identical records and 1 when any byte differs. That includes the last byte, 255, which sits at `reserved[246]` in `DriverOptions`. Flipping that byte checks that the comparison covers the whole record, not a prefix. `reservedList29` takes a caller's `MediaList`, and with no engine it should leave that list empty, even if it came in with two entries. Otherwise the caller would see stale or default-constructed entries as if they were real media.

Pointer arguments raise an edge case. Several calls get null output pointers or an empty string, such as `getColorantList(0, nullptr)`, `validateOptions(nullptr)` and `readOptions("", nullptr, &setup)`. The null-engine path should return before touching any of them. The test passes nulls on purpose, so a stray write would show up.

The test needs no engine fake. It builds `CDriver d(nullptr)` directly, outside the existing `DriverFront` fixture, and calls every slot. It checks the specific non-zero defaults one by one and loops over the reserved slots that all answer 0, so a new slot can be added in one place. It reuses the existing `filled` helper to build option records.